The write preview for CANopen builds its own block 0, 1 and 2 images with a separate sequence of steps from the one an online finish uses before writing to the controller. The two can drift apart, and then the preview no longer shows exactly what will be written. The preview should always produce the same three images that an online finish would write for the same state and time.

Today the online finish calls a file-local helper, `BuildImages`, in an anonymous namespace. It sets `EepromBlock` to 0 and `Block2Size` to `CanopenBlock2Size`, prepares the state because the generated PDOs are not stored, builds block 1, then block 0, then block 2, and keeps `Block2ImageCopy`. `IncomingImages` works on a copy of the state and repeats most of this by hand. It sets `Block2Size`, clears the low two bits of `UserDefinedFlags`, and calls the block 1, block 0 and block 2 builders itself. Nothing keeps the two sequences in step, so a later change to the finish sequence would quietly leave the preview behind.

I'd rather not copy the finish steps into the preview a second time, and I don't want to fold the preview logic into the finish code either. Instead I'll move the helper out of the anonymous namespace, rename it `PrepareCanopenImages`, and declare it in the CanopenFinish header with a note that the preview uses it on a copy. `IncomingImages` then calls it on its copy and reads `Block0Image`, `Block1Image` and `Block2Image` from that copy. The helper also sets `Block2ImageCopy` and `EepromBlock`, but only on the copy, which does no harm. A test should check that for a given state and `now`, the preview images match byte for byte the images an online finish prepares before it writes.